A point whose elevation, geoid height or ellipsoid height is NaN, infinite or extremely large (such as -1e300) should not crash the report writer, cut the file short or leave out its height lines. The report must stay whole, with its closing line, because users depend on the complete file.

The report writer formats each point's heights and coordinates into text. Values that no survey holds, such as NaN, infinity or -1e300, are probably not guarded. Fixed-width formatting, a cast to an integer or rounding into a small buffer could then misbehave and stop the file before the closing line. The point-text code has the same risk: the source northing, convergence and scale-factor texts need a look for the same extremes. I would rather make the formatting itself tolerate any double than reject such points upstream, because the report should still show something for every point.

For tests, I will write two identical points carrying a NaN elevation, a -1e300 geoid height and an infinite ellipsoid height through GeographicToNorthStatePlane. I will assert that the report still ends with ClosingLine and that the point lines still contain "HE:". That pins down that the whole file is produced and the height line survives.